Today the installer tests only know one product: the stock "Game client", installed under one fixed Add/Remove Programs entry with fixed shortcuts. Operators need to ship their own branded release. It should carry their product name, publisher, version and icon in the executable, the setup, the shortcuts and the Add/Remove Programs entry. Two such products must install side by side and uninstall without touching each other. Upgrading must drop files only the old release had while keeping the player's own files. A running game must stop a silent install or uninstall without changing anything.

The helpers here assume a single installation. kUninstallKey hard-codes the GameClient registry path, and UninstallString, UninstallDword and UninstallKeyExists all read it. Shortcuts returns only "\Game client.lnk" in the common Start menu and desktop folders. ForgetTheInstallation cleans up only that one key and those shortcuts. With branded releases each operator's product gets its own uninstall key, named after its id, and its own shortcut name. So every query has to say which product it is asking about.

I will turn the key into a function of the id, UninstallKey(id), and keep "GameClient" as kPlainId. The registry helpers take the id as an argument. Shortcuts takes a shortcut name and ForgetTheInstallation an id and a shortcut name, defaulting to the stock values, so the existing Installed and Uninstall tests only need kPlainId passed in. I could copy the helpers for the branded case, but that would be two versions of the same registry lookups that drift apart. Parameters with defaults keep one path.

Upgrades that remove only what the old release shipped mean the installer has to remember what it put down. I expect it to leave a file list beside the uninstaller, so InstalledTree now also expects "uninstall.lst" next to "uninstall.exe". The uninstall test still checks that only the user's screenshot survives, which also shows the list file itself goes away.

For the branded releases I describe each fixture product by id and display name. Its setup lives under BRANDED_DIR\releases, its default folder is Program Files plus the display name, and its exe and shortcut are named from those. BRANDED_DIR and BRANDED_ICON have to come from the build, and the comment points at make-releases.cmake, so the build side and those definitions still need a look. The names are Chinese on purpose, because paths, registry values and version strings must survive a non-ASCII product name.

The tests should pin down several things. The exe's version strings must carry the operator's product, company, copyright and version, plus EngineVersion equal to CLIENT_VERSION. The fixed file version is 1.0.0.0. The exe's icon group 128 must hold exactly the images of the operator's .ico, which I compare by parsing both directories rather than trusting a handle. The setup must carry the same branding. The shortcuts must point at the exe and its folder. The uninstall entry carries DisplayName, Publisher, DisplayVersion, DisplayIcon, URLInfoAbout and InstallLocation, and EstimatedSize must be non-zero. OtherGame is described without a desktop shortcut, so that shortcut must be absent. Removing TestGame must leave OtherGame's tree, key and a launchable client intact. Upgrading 1.0.0 to 1.1.0 must drop only-1.0.0.txt, add only-1.1.0.txt and keep the player's save. After uninstall, only data\ and that save remain.

The running-game case has a trap. The normal uninstaller copies itself away and returns before doing any work, so its exit status says nothing. UninstallInPlace runs it with "_?=" so it works in place and its status is real. Both setup and uninstall must fail with a non-zero status, and the tree, the exe's bytes and the registered version must be unchanged. TearDown runs whatever uninstaller is left without _?=, forgets the key and shortcuts, then removes the folder with "rd /s /q". A failed test then cannot leak into later runs that share the prefix.